At startup the main window has two problems. First, when note numbers are generated, the clerk should land on the note page, but the window keeps whatever page was in front. Second, columns ticked or unticked in 界面设置 do not reliably show or hide at the next start, because the saved grid layout seems to override them. What is wanted: the ticks decide which columns are visible, while the layout file still keeps column order and widths.

In `MainWindow::start()` the grid layouts are restored from the `GridLayoutFile` ini only near the end. That happens after `ScreenCaptions::load` and `applyCaptions()`, and after the user label and `WorkLog::prune`. So whatever visibility the file remembers is applied last, over the captions' column flags, and a tick changed in 界面设置 gets undone. I move the loop over `m_grids` calling `restoreLayout(ini, section)` to just after `createDayBackupFolder()`, before the captions are loaded and applied. The file then sets order and widths, and the ticks are laid over it. I prefer this to teaching `restoreLayout` to skip visibility, which would touch every grid's layout code. It relies on `applyCaptions` actually setting visibility for every flagged column, which I still need to confirm. Alongside this, `ScreenCaptions` now treats a null flag as "hide", to match the tick box. A missing row still keeps the built-in columns.

For the page, I ask `NoteNumber::typedByHand(db)`. If numbers are not typed by hand, I set `m_pages` to index 0. I'm assuming index 0 is the note page, which I should check. Tests should cover both things: a column unticked while the ini remembers it shown ends up hidden after start, and the starting page follows the numbering mode.